Reading a stored object graph back is slow on large datasets. Each time the reader resolves a relation by id, or finds a root object by its name, it searches the class's dataset from the top, so reading many related objects costs about records times lookups. Lookups should cost about one pass over the records per class, with later lookups nearly free. Results must not change: the same record is found (the first match, with exact text comparison), and a closed dataset or a missing name field still yields no match.

Right now LocateId calls DataSet->Locate on the Id field whenever the dataset is active. FindRootItem walks the reader's dataset items and calls Locate on the Name field of each active dataset that has one, until one matches. Both are linear scans, and ReadObjectWithId runs once per related object, so the total cost is quadratic. TkelDataSetItem already has RecordsWithKey, a lazily built map from an integer key to record numbers that is rebuilt when RecordCount changes. Relation elements use it, but these two lookups do not.

I'll change LocateId to take the item instead of the bare dataset. It will ask RecordsWithKey for the Id field and go to the front of that list with DataSetGoToRecord, which keeps Locate's "first match" behaviour. For names I'll add FirstRecordWithText, a per-field map from text to its first record number. It uses emplace so a later duplicate cannot replace the first one, skips null fields, and returns 0 for no match, which works because record numbers start at 1. Comparing exact bytes matches Locate called without options. I could keep Locate and only cache its results, but that still pays for the first scan of every lookup. Building on the existing index reuses its rebuild-on-record-count rule.

Both indexes move the cursor while they are being built. That matters because ReadObjectWithId saves RecNo and later moves back to it. So I'll factor the scan into an EachRecord helper that restores the cursor position, and update the RecordsWithKey comment to say the cursor stays where it is. Tests should cover: duplicate ids and duplicate names resolve to the first record; a closed dataset and a dataset without a Name field give no match; a missing id still logs message 3558; the cursor is unchanged after the index is built; and adding a record causes the index to be rebuilt.